Two things the serial-port tests should pin down. First, a port held by another program must be reported as busy (result 101) whether the user names it by a link or by the device's own path; today only the link case is checked. Second, when there is no terminal to ask a yes/no question, the question must still be printed along with the answer taken, so an unattended run leaves a readable record.

In the SerialTest case for ports and failed openings, a table of settings and device overrides checks the result code and a fragment of failureDetail. The pty's linkPath already expects 101 with ": busy: another program holds it; ". The device behind that link is not covered. If the busy check keys on the name as given, opening by pty->devicePath() could probably slip past it. So I add a row that names the device itself and expects the same 101 and the same busy wording. If that row fails, the busy check should be looked at so that both names lead to the same held device. The /dev/null row stays last and still expects 102 and "COM3 is /dev/null: ".

The no-terminal answer belongs in the same test because it is host behaviour seen by the user. I build a QtHost on an empty istringstream and an ostringstream, with its third argument false, which I take to mean no terminal. AskYesNo must return false and must not block on input. The test should pin the exact output text: the title, a colon, the question, then " -> No (no terminal to ask; --yes answers Yes)" and a newline. That text names --yes so the user knows how to get the other answer. I use the free-space prompt as the example because it is the likely real case. It needs <sstream>.